The port test suite for the LV2 plug-ins has a test that checks which descriptor index maps to which plug-in URI, mono at index 0 and stereo at index 1. That mapping is really a packaging question. It is already better answered by checking the installed bundle with the LV2 tools, so the unit test duplicates it and ties the port tests to identity constants. I want the port tests to stay about ports. They should still confirm that an index past the last plug-in gets no descriptor.

Right now DescriptorsNameBothPlugIns asserts that lv2_descriptor(0) and lv2_descriptor(1) are non-null. It also asserts that their URIs equal Lv2Identity::kMonoURI and kStereoURI, and that lv2_descriptor(2) is null. The file header lists "the descriptors" as the first thing it covers. Yet everything else in the file is about port defaults, limiting of written floats, NaN handling, change propagation, latency and refusing unsupported rates. The URI mapping is the odd one out. The lv2info check in check_lv2_tools.sh probably covers which descriptor is which plug-in against the actual bundle, and that is where a mismatch between manifest and binary would show up.

I'm not dropping every descriptor check, though. The refusal of an out-of-range index is the same kind of guarantee as refusing a bad sample rate: the host asks for something that does not exist and must get nothing back. So I'll fold the lv2_descriptor(2) == nullptr expectation into the existing unsupported-rates test. I'll rename that test UnsupportedRatesAndDescriptorsAreRefused and leave its rate loop over 0, negative, too-low, fractional and too-high rates for both channel counts untouched. A short comment above it will point readers to the lv2info check for the index-to-plug-in mapping. I'd rather not add a separate one-line test; the combined one reads as "invalid requests are refused".

The header comment needs the descriptor mention removed so it matches what the file checks. Once the URI assertions are gone, this file may no longer need the identity header. That include, and whether Lv2Identity is still referenced here, still needs a look. The null check for index 2 is the behaviour that has to stay pinned.